The note_pitches and held_note test tools each carry their own copy of the same code. It opens a recording with libsndfile, reports failure to open, and pulls out the first channel and the sample rate. I want that logic in one shared place so the two can't drift apart, and so future tools can reuse it.

The header already has ReadSoundFile, which returns interleaved frames and can fill an SF_INFO. Both tools skip it and inline their own sf_open. They print "tool: path: error" on failure and return 1. Then they read every interleaved frame and copy out every channel-th sample to get channel 0, and take info.samplerate as the rate. I'm adding a helper next to ReadSoundFile that fills a float vector and a double rate, and returns bool so each main can still exit with 1 itself. I'm not changing ReadSoundFile, because its other callers probably expect interleaved data. The helper can't know the tool's name, so the stderr message loses its prefix and becomes "path: reason". The header needs cstdio for fprintf.

Edge cases: mono files give back the data unchanged, and a zero-frame file gives an empty vector. held_note drops its own sndfile include and uses the header instead. A test should check that a stereo file yields only the left samples at the file's rate, and that a missing path returns false.